Several of the runner's process-level test suites each carry their own copy of the same code. That code holds the run result, reads a file back whole, and shells out to tessaline-run with stdout and stderr captured to files. The copies have begun to drift: one takes a stdin feed, one prefixes --load p.bin. I want a single shared definition so every suite launches the runner and reads results the same way.

Today this fixture defines its own TRun struct (exitCode defaulting to -1, plus out and err strings) and a slurp that reads a path whole through a stringstream. Its run builds a shell command that cds into the temp dir, prepends an optional feed pipeline, and invokes TESSALINE_RUN_PATH with the args. It redirects output to out.txt and err.txt, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The debug, serial and program suites repeat nearly the same code with small variations. Only this suite takes a feed. The debug suite hard-codes --load p.bin. The serial suite's slurp takes a filename relative to dir rather than a full path.

My plan is a shared header, Runner_Process.h, exposing TRunnerRun, readFileText and runRunnerIn(dir, args, feed). Each suite keeps its local TRun alias and its thin slurp and run wrappers, so the test bodies stay untouched. The feed parameter has to default to empty for the callers that never pipe stdin. The debug suite can then pass "--load p.bin " plus its args. The helper must reproduce the command exactly: single-quoted dir and binary path, feed placed before the quoted binary, and out.txt and err.txt inside dir. That matters because some tests may read those files directly. No new test is needed. The existing runner suites passing unchanged is the check that behaviour is identical, including the -1 exit code on abnormal termination.